When a drawing is painted small, its words are raised to the window's smallest text size. Because each word sits at one fixed point, the larger text then runs into lines, marks and other words. The clash test has to carry a list of drawings known to crowd when small. I want a way to offer each word several acceptable positions, in order of preference, so that it goes to the first one that stays clear and inside the picture. A fallback position should be able to point back with a thin leader and arrowhead. Drawings should read cleanly at every size.

Today `paintFitted` scales the drawing into its target and sets `g_textFloor` from `minTextPixels / scale`, so text never drops below a legible size. Every word is still drawn through `label`, `text` or `beside` at one point chosen by the diagram author. Once the floor makes a word larger than its author planned, nothing moves it, and it overlaps whatever is nearby. That is the cause of the crowding. The code has no idea where the ink is when it places a word.

The `Recorder` already knows where the ink is, since the clash test uses it to find strokes and text boxes. So I want `paintFitted` to paint the drawing twice. The first pass goes into a `Recorder` sized to the natural size, which keeps it in the drawing's own units. During that pass the new `placedLabel` only records its request: the text, the candidate spots, the size and the weight. It draws nothing, so the sketch holds all the line work but none of these words. Then `choose` goes through the requests in order. It takes the first spot whose box lies inside the picture area and is clear of the sketch by `kWordRoom`. The box must also not be crossed by any leader already chosen. If the spot has a leader, that leader must not touch any text the sketch holds.

Each chosen box is reserved in the sketch, so later words avoid earlier ones. Each chosen leader is remembered for the same reason. The second, real pass consumes `chosen` by index in the same order. This relies on `paint` being deterministic, which the diagram functions probably are. I considered an alternative: placing each word greedily during a single pass. But then a word could only avoid ink drawn before it, not lines drawn after it. The two-pass approach costs a second paint, which is cheap.

Several edge cases need care. If no spot is clear, the word falls back to the first spot, matching the old behaviour. If the spot list is empty, a default `Spot` is used. Outside `paintFitted`, `g_words` is null and `placedLabel` simply uses the first spot. Nested fits save and restore the outer plan, just as `g_textFloor` is handled. If the second pass asks for more words than the plan holds, `next` stops at `chosen.size()` and the first spot is used. `boxAt` turns a spot's alignment into a box around `spot.at`, centring on any axis that has no flag set. `leaderLine` runs from the box grown by 3 on each side, clamped towards the target, to the target itself. It is drawn with a thin pen and finished with `arrowHead`.

This needs a few other pieces. The header has to declare `Spot`, with its point, its alignment (centred by default) and an optional leader target, and it has to declare `placedLabel`. `Recorder` needs `isClear` and `reserve`, and a `lineTouches` helper has to be usable here. Probably some diagrams also need to move their crowded words onto `placedLabel` with sensible spot lists: the centerline and rear-axle words, the RR tag and the sway bar. Once they do, the list of drawings known to crowd when small can probably shrink.

The test should paint a small fitted drawing with a horizontal line and a ring, at twice the natural size. It should then check where the word's box centre lands. One case expects the first clear spot, skipping spots that sit on the line, fall half outside the picture or sit on the ring. Another expects the first spot when that spot is clear. A third expects the first spot when none is clear. A leader case should show extra strokes compared with the same drawing without the word, and the cases without a leader should show none. When the chosen spot is clear, the clash check should come up empty.